Stepping through photos means waiting for each proxy to build again, even on the photo just left. Stepping back, for example to compare a pair, should show the previous photo at once. That needs the last few proxies kept, but never the full-size images.

Right now `select` saves, then sets the new current id. The proxy of the photo being left goes away with it, so stepping straight back rebuilds it from the raw file. Before `setCurrentID`, if there is a current id and a proxy, I want to hand that proxy to `keepProxy` along with `loadedRaw_`, then reset `proxy_`. Moving the proxy avoids a copy. The full-size image is not worth its memory, so only the proxy stays. Resetting `proxy_` keeps the new photo from ever showing the old pixels.

`step` should also record which way the user is moving. `lastStep_` becomes +1 or −1 for any nonzero delta when there is a current id, and is left alone for zero. The cache can probably use it to decide which neighbour to keep or warm up. `keepProxy` still needs checking: it must cap how many proxies it holds and key them by id.

A test should step forward and then back, and check that a proxy is there straight away with no new load. It should also check that `select` with no current id does not crash.